There is currently no way to combine several parallel copies of the same table, such as separately edited versions of one word list, into a single table. I want a MERGE_MANY procedure that takes an array of file names, a target, and a progress block. It should merge the copies record by record so that differing texts are kept side by side and nothing is lost.

The header already declares the table-to-table procedures such as decompose and rever, each of which takes file names and a Progress. There is nothing here that takes several sources, so I am adding merge_many, which takes a vector of files, and including vector. The target takes the first file's structure, but every field becomes V, because the joined texts can grow. For each field, the texts are joined with " || ". If one text contains the other, I keep the longer one and mark it with a trailing " ||". bStep gets the record number of the first file.

The edge cases need care. A missing or empty value gives " || x". A file with more records adds rows like " || tail". Identical values stay unmarked. Mismatched names, mismatched types, fewer fields, or a missing file must fail with those exact messages and leave no target behind. The wrapper falls back to the MERGE dialog when it is not given an array. Tests should cover all of these, plus a run through lxrun.